A bare CSV written by R's write.table with default settings cannot be loaded. R writes a quote inside a quoted text as a backslash followed by a quote (`"say \"hi\""`). Read as RFC 4180, the cell ends at that escaped quote, and the load fails with a "text after quote" error. Such files should load as R meant them, with each backslash-quote read as one quote. When a file still fails this way, the error should name the cause and how to fix it.

Today LoadBareCsv sniffs the delimiter and then checks one more thing, whether blanks come after delimiters before quoted cells. When SniffSpacedQuotes finds that, it rebuilds the input once from the copy already made, with skipInitialSpace set, because standard input cannot be read a second time. Backslash-escaped quotes get no such handling, so the reader stops at the first `\"`. I will add a second sniff, SniffBackslashQuotes, which walks the sample as RFC 4180 would. It reports true when a quoted cell's closing quote comes right after a backslash that is not the opening quote, and more text follows instead of a delimiter or line end. I run both sniffs and rewrite through the same path once if either fires, setting skipInitialSpace and the new backslashQuote flag independently.

I do not reuse escapeChar set to a backslash, because that would also change every other backslash. R escapes only quotes, so any other backslash has to stay as it is, and a backslash left at the end of input has to be kept too. DialectRewrite::Needed must include the new flag. The saved layout packs both flags into one byte, so older plans still read the same. Tests should pin a file with an R-escaped quote, a cell that ends in a plain backslash just before its closing quote (which must not trigger the sniff), and a file that needs both blanks and backslashes handled.